Deleting a record from an audited master data list leaves no trace in the audit trail today. A pipette, operator or department can vanish with no comment and no record of who removed it. The same gap applies to the special deletions, such as an operator or a whole department with its pipettes and operators. Deleting an audited record should ask for the audit comment and record the deletion under the acting administrator. If the comment is declined, nothing should be deleted. Separately, reference fields in the trail show raw ids like "4" where a person expects the name, e.g. "Method A".

Right now `Delete` takes only the database, the definition and the id. It either hands off to `def.deleteRecord(db, id)` or does the plain path itself. The plain path refuses when `def.inUse` says the record is in use, calls `Util::ConfirmAction`, and runs the DELETE. No admin session is anywhere in reach, so nothing can be written to the trail with the admin's initials. That is the root of the gap, and it means the signature has to change. `Delete` needs an `AdminSession`, and so does the `deleteRecord` hook in `MasterDataDefinition`. Every custom deleter then gets the session too: the operators lambda and `DeleteDepartment`. Callers of `Delete` probably need updating as well, and I still need to check them.

In the plain path, I ask for the comment only when `def.audited()` holds, and only after the user has confirmed. Cancelling the comment returns false before anything is touched. I write the `AuditTrail::AuditDeletion` entry and the DELETE inside one `Sql::Transaction` and commit after both, so the record and its entry go together or not at all. Unaudited tables keep their old flow with no extra prompt. I keep the comment in a `std::optional` so the audited check and the ask happen in one condition.

A second problem sits in `AuditRecord`. It already turns yes/no fields into booleans and dates into dates, but a Reference column passes through as the stored id. I pass `db` in and map Reference fields through `AuditTrail::ReferenceName`, so both the old and new snapshots read by name. Null values are still skipped, so an empty reference stays empty rather than being looked up. Both calls in `Save` need `db` added.

For tests, I want to pin down the following. Deleting from an audited table writes exactly one deletion entry, with the comment and the admin. Declining the comment leaves the row in place and writes no entry. Deleting from an unaudited table never asks for a comment. An in-use record is still refused before any prompt. A field change on a reference column records the old and new names, not the ids. The department deletion, which audits each pipette and operator it removes, needs its own check that one comment covers all the entries.